Each test fixture builds and removes its own scratch directory in its own way: the name comes from the process id plus the test name, or from mkdtemp, with hand-written SetUp/TearDown cleanup. Tests should get a unique, self-cleaning temporary folder through one shared testing helper, so the logic is not copied from file to file.

Right now ConfigTest builds `dir` from temp_directory_path plus "velmar-config-", the pid and the current test name. Its SetUp clears and recreates that directory, and its TearDown removes it. The main-window fixture uses a similar name pattern, and the records fixture uses mkdtemp with its own TearDown. Every copy has to remember both creation and removal. The pid-and-name scheme also leans on the remove_all in SetUp to get a clean folder. I am moving all of this into a shared helper in testing/TempFolder.h. It creates the folder when it is constructed and removes it when it is destroyed. Each fixture then only holds one, either as a member or through a member pointer created in SetUp.

In ConfigTest I declare `pasta{"config"}` before `dir`, because members initialize in declaration order and `dir` reads `pasta.path()` at that point. `path` is initialized from `dir` after that, which is still fine. SetUp and TearDown can be deleted entirely. The existing config tests should keep passing unchanged, which shows the folder exists and is empty when each test starts.